When a caller sets a column's type by name in column_types, and no column has that name, the conversion fails with an error that only repeats the bad name. The user has no way to see which names the table actually has, so a typo or a header in different case is hard to spot. The error should list the table's columns. Also, a name such as "3" or "-1" that matches no header should be taken as a column position, as a plain number would be. Today such an entry is rejected even though the caller's meaning is clear.

Today choose_types walks options.column_types. For an entry with a name, it sets the type of every column with that name. If none matches, it returns a ConversionFailure that says "column_types names a column the table does not have" and repeats the name, then stops. Entries without a name use chosen.position, where a negative value counts from the end, and are checked against the column count. Two things are missing. The name failure says nothing about which names exist. A numeric-looking name never gets treated as a position, even when no header carries that text.

The fix keeps name matching first, so a header that really is called "2" still wins. Only when no column matches do I try to read the name as a whole number. If that works, it becomes the position and goes through the same negative-index and range check as a numeric entry. So I take a local `given` that starts as chosen.position and may be replaced by the parsed name. The out-of-range message must then print `given`, not chosen.position, or it would report a number the user never wrote. I parse with std::from_chars. It gives an exact result, with no locale or exception issues like stoll, and it lets me reject trailing text by checking that the end pointer reaches the end of the string. from_chars does not accept a leading '+', and I reject it explicitly as well. I also turn away an empty string, so "" cannot quietly act as a number. A leading '-' stays allowed, so "-1" means the last column, which matches numeric entries.

For the list of columns, I add a small helper that appends "; the columns are 'a', 'b'" to the message. It stops after 20 names and then says how many more there are, so a very wide table does not flood the error. An empty header gets its own wording: "; there are no columns".

Tests should cover these cases. An unknown name gives an error that lists the columns, and one with more than 20 columns ends in "and N more". A numeric name with no matching header sets that position, including a negative one. A header literally named "1" takes priority over position 1. "+1", " 1" and "1x" fail as unknown names. An out-of-range numeric name reports the parsed number.